Undo of a batch leaves some changes in place if the user typed the start folder unusually. Examples are "./music0", "music0/.", "other/../music0", a path with doubled slashes, or a symlink to the folder or to a file inside it. However the start is typed, undo should take back every change inside that folder.

At present JournalingFileSystem stores startFolder as a const string, taken as given from its constructor, and the journal names that folder. Undo touches nothing outside it. The records, though, spell their paths the way the layer below spells them. So when the user typed "./music0" or a symlink, the journal's folder and the record paths probably no longer share a prefix, and undo skips them as outside. Normalising the user's string myself would mean repeating the lower layer's rules for dots, separators and symlinks, and they could drift apart. The lower layer already receives the canonical form through ConfineTo. So when ConfineTo gets a non-empty folder and no journal has been opened yet, I take that folder, add the separator from below_.Separator() if it lacks one, and record it as start_folder_. That means start_folder_ can no longer be const. An unconfined batch keeps startFolder, and the header comment should say so.

The test should run the batch once per spelling: "./music0", "music0/.", "other/../music0", an absolute path with doubled slashes, a symlinked folder, and a file reached through that link, with and without dot segments. For each it should check that the batch changed the tree and that --undo restores it exactly.